When a record file turns out to be too large as it is opened or written, the command-line bench tools print "Error number 6: …" and exit with status 1. The windows show the same situation as a refusal, with the too-large message's own title and text. The bench run should end the same way the windows do. It should print that refusal's title and text on stderr, with line breaks as a message box shows them, and exit with the refusal status. That way scripts and people see the same outcome in both places.

Today `RunTool` has two separate endings. A `Refused` is printed as "title: text". Its text goes through `named` to strip the start folder, then each CR LF or lone CR becomes one line break, and the run returns 4. A `qb::RunTimeError` prints "Error number %d: description" and returns 1. The record file writer now raises the overflow error as a `RunTimeError` that carries a refusal, the message of a record file too large. Through the current path that message loses its title and comes out as a numbered error with the wrong status.

I'll move the line-break conversion and printing into one small helper that returns 4. The `Refused` catch calls it. In the `RunTimeError` catch, I first check `e.refusal()`, and if there is one I send its title and text through the same helper. The text still goes through `named`. I considered catching the overflow in each engine and rethrowing it as `Refused`. But the error is raised deep inside the writer, and several engines own writers. The one place where every run ends is the cleaner choice.

The refusal's fields need converting with `qb::TypedBytes`, as the engines' `RefuseOverLimit` does. I'll include `platform/Paths.h` for it, since that is probably where it is declared. Errors without a refusal must keep their old "Error number" line and status 1.

A test should check three things. First, a run whose output passes the limit prints "title: text" with CRs turned into line breaks and exits 4. Second, a CR LF yields a single break and a trailing lone CR yields one break. Third, an ordinary runtime error still gives status 1 and the numbered message.